A profile's session reaches into the whole application object for everything it needs: the settings file, the clock, the timer source and the history. Its own settings (pace, daily cap, block list, daily window) are read and written through loose string keys and a section name, each with its own ad hoc checking and logging of bad values. I want one typed, checked home for a profile's settings, with bounds and defaults kept in one place. The session should depend only on what it actually uses, so it can be built and tested without the full application.

Right now the pace code in ProfileSession gets settings with app_.settings().readOr(section(), key, ...), using string constants such as paceMinKey, dailyCapKey and blockedMenKey that are declared at the top of this file. readWholeSetting takes a value from 0 to a maximum, treats an empty value as the fallback, and logs anything else as damaged. readPace swaps min and max when they come in reversed. dailyCap accepts values only up to 1000000; a larger value is logged and gives no cap. The block list is split by a hand-written looksLikeManId check and by parseBlockList, which return men, a set and the damaged entries, and logDamagedEntries names the first ten of those. readDailyWindow parses HH:mm itself. The clock, the TimeSource and the history all come from app_. This means the session needs the Velarion object, and knowledge of every key's section, bounds and default sits with the session code instead of with the settings.

My plan is to move all of that into a per-profile settings object. It will know each key's section (the first profile's keys stay in the sections the table names, a further profile's keys go in its own section), its type and its bounds. The session will hold a ProfileSettings and a ProfileContext in place of Velarion. I'm choosing this over keeping readWholeSetting and friends here and just passing in a Settings reference, because the key table already describes every key. Putting bounds there means the same rules apply to reads, writes and the console, so one copy of the logic serves all of them. It also lets sectionFor leave the session.

In this file, blockMan and unblockMan switch to settings_.read and settings_.write on Setting::blockedMen. Their comma-token logic does not change. beginPace takes the pace and the daily cap from settings_, and the clock and history from context_. pauseUnlessStopped and waitWhilePaused take context_.time. history/history.h replaces velarion.h because history() now comes through the context. I still need to confirm that VelarionError stays reachable through the remaining includes.

setBlockedMen is the tricky one. It used to dedupe with addOnce on a BlockList. Now I run each ID through checkedManId and then parse the comma-joined result with the same parseBlockList used for the stored text, which dedupes and keeps the order. That join is only sound because checkedManId throws unless the ID looks like a man's ID, and letters, digits, "_" and "-" cannot contain a comma. So the parse refuses nothing, and the wanted IDs match what is passed in, taken once each, in order. An empty input joins to an empty string and should give an empty list, so clearing the list still writes. readBlockList still parses off-thread and captures the stored text by value, so parseBlockList has to stay static and touch no shared state. Its logging moves to logRefusedEntries.

setDailyWindow keeps its own checks here: a malformed time throws, and equal start and stop throws. Parsing now goes through timeOfDayOf. The old code wrote start.trimmed() and stop.trimmed(); now the raw strings go to settings_.setDailyWindow. I need to make sure that method trims before it stores, or stored values will change. The log line still trims for display.

The other work is in the header, where the constructor, settings() and the removal of readPace, setPaceSetting, blockedMen and dailyCap all change. Callers of those, probably the console and the window, have to move to session.settings(). The key table needs entries for the pace, window and block-list keys, with their bounds. Tests should pin down the following: empty values fall back; out-of-range and non-numeric values are logged and ignored; paceMin and paceMax get swapped; the cap is bounded; the block list drops malformed entries with a capped log; setBlockedMen dedupes in order and logs only real changes; and the window is stored trimmed. Every one of these needs to run against a fake context instead of the application.